Adding a 64-flag word to the sliding window average is slow whenever the running sum might reach a new high. In that case it walks all 64 flags one by one to update the maximum sum. With dense flags this happens on most words, and it costs a lot on a hot path. I want this update to be much cheaper, both by entering the slow path less often and by making it faster when it is needed. The recorded maximum must stay exactly the same as stepping flag by flag would give.

Today `AddFlagWord` takes the word being overwritten as `dropped` and counts the new flags as `added`. If `mSum + added` exceeds `mMaxSum`, it adds one new bit and subtracts one dropped bit per step, 64 times, raising `mMaxSum` after each step. That guard is loose. A position where the new bit is set and the dropped bit is also set adds nothing. So with many ones being replaced by ones, the guard fires although no step can raise the sum. The real ceiling inside the word is the start plus the popcount of `bits & ~dropped`. Only those positions raise the sum, and each raises it by at most one. Using that count in the guard is still safe: if it does not pass `mMaxSum`, no prefix can.

When the slow path is needed, I want to keep an exact maximum but take four flags at a time rather than one. I plan a constexpr table indexed by the 4 new bits and the 4 dropped bits, 256 entries. Each entry holds the net change over the nibble and the highest prefix sum after steps one to four. The peak starts at -4, the lowest possible, so negative peaks are handled correctly. Step zero does not need to be in the table. The sum at the start of each nibble is already covered, either by the previous nibble's peak or, for the first nibble, by the existing `mMaxSum`, which I assume is never below `mSum`. I accumulate into a local `most` and store it once at the end. The final `mSum` update and the `word = bits` store stay as they are.

A test should compare against the bit-by-bit reference on random words and on targeted ones. These include every nibble pair, words where the sum dips and then climbs to a new high in a late nibble, words full of ones replacing ones, and dense windows that hit the fast path.